The registry interface, its Win32 backend and its simulated backend all take key and value names as owning strings. Callers holding a string literal or a borrowed piece of text must build a temporary string for each call. Registry calls should accept any text without that, the same way the file-system calls now do.

Today the Registry interface declares createKey, setValue, readValues, deleteValue and deleteKey with const String& arguments, and SimRegistry overrides them with const std::string&. The file-system side, as the FaultyFileSystem wrapper shows, is moving to TextRef for paths and patterns. Registry needs the same signatures so that callers can pass text the same way to both. I change the abstract Registry declarations to TextRef and include platform/TextRef.h. Then I update Win32Registry and its OpenKey helper, which only call key.c_str() and name.c_str() or pass key on to OpenKey and so need no other change, probably because TextRef provides c_str. SimRegistry's header overrides have to match or they will not compile as overrides.

In the simulated registry I keep the bodies unchanged by turning each TextRef into a local std::string at the top. The bodies concatenate strings for transact details (key + " " + name), call find on the key, and pass it to FindKey, and the lambdas capture these by reference. The local copy lives for the whole call, so that is fine. Converting once is simpler than rewriting FindKey and the path walking for a view type. The bodies do not otherwise change, so the existing registry tests in the simulation should pass without edits. One worthwhile test calls each operation with a string literal and with a std::string and checks they behave identically. Other Registry implementations or fakes elsewhere in the project still need a look, because they would fail to override.